The main window shows two inputs side by side, but the only way to compare them is to read the two peak labels by eye. Users want a way to compare the two picked inputs directly, from the main window's menu bar. It should open a window that runs a timed measurement and reports how the inputs differ, and that window should be easy to bring back once opened.

Today the main form's header declares a File menu with Exit and a Help menu with Home page, and nothing for measuring. I plan to add a Measure menu with a "Compare inputs..." action, and a slot, CompareInputs1Click, that opens a separate compare window. That window needs the current channel, the last record device and the peak text for each input. Rather than copy those values in once, I will give it a callback so it reads them when it needs them, since the user may pick other devices while it is open. The main form keeps a QPointer to the window, forward-declares the class and includes QPointer.

The window is created lazily, on first use, with the main form as its parent, so it closes and is deleted along with the main form. The QPointer goes null if the window is destroyed, so the slot rebuilds it when the pointer is null and otherwise just shows, raises and activates it. That way repeated clicks never stack up duplicate windows. Tests should trigger the action, reach the window through the public pointer, and run noise with known levels through it. The screenshot tool also needs an optional third output image of the compare window.